When a photo in the library is written over in place with the window open (copied over, restored from a backup, saved by an editor), the file is empty for a moment and then short before it is whole. Scans that the folder watcher triggers during that window can treat the photo as gone or unreadable. That risks losing its place, its favourite mark, its album membership and its faces, or leaves it set aside and never re-read. The photo should keep all of that throughout and end up showing the new picture once the copy finishes.

The folder walker currently skips any regular file whose size is below 1 byte as if it weren't there. The scan then sees a known photo missing from the found set, and it probably treats the photo as removed, which takes its row and with it the favourite, album place and locked faces. A short file is another problem. The reader fails on it, the read journal counts a cut, and the photo can end up set aside instead of being read again once the bytes are complete.

I'd rather not simply drop the size check. A new empty file would then be indexed with no content. So the walker will report empty media files separately, alongside the found files. The scan can keep known rows for those paths untouched and still refuse to add new rows for empty files. For short files the journal will record when the last cut happened and persist it next to the crash and cut counts. That lets the engine space out retries instead of giving up. A reader binary that is mid-update and can't be started for now should also be told apart from an installation fault. I still need to look at how the engine consumes that case and the retry spacing.

Several edge cases matter here. The empty file might be brand new, and it must stay unindexed until it has content. A photo can go empty, then short, then whole across separate watcher scans. The suspects file written before this change has no last-cut field, so a missing value must read as zero.

This engine-level test in the store suite exercises the whole thing with a real watcher. It writes the photo empty, then 100 bytes of the newer image, then the full 800-by-600 image. After each of the first two steps it confirms that a scan has really looked at the folder. It does that by dropping a fresh marker file beside the photo and waiting until the store lists it. At each step it checks that the asset keeps its id and favourite and that the album still holds exactly that id. At the end it waits for width 800 and a thumbnail state of 1.